Keyboard and mouse input from the client area, and the WM_CLOSE from the close box, reach the program through PostMessageA, so they sit in the queue as ordinary posted messages. Windows keeps input apart. A program peeking with PeekMessage sees posted messages first, then WM_QUIT, then input. Input the program has not taken yet is merged: mouse moves collapse into one, and auto-repeat key-downs fold into a repeat count. Programs tuned to that order and merging misbehave here, for example by lagging behind a fast mouse or by counting held keys wrong. Input should be queued and merged as Windows does it.

Right now ClientView::handle turns FLTK events into WM_MOUSEMOVE, button down/up and WM_MOUSEWHEEL, and postKeyMessage turns them into WM_KEYDOWN/WM_KEYUP. Every one of these goes out through PostMessageA, and so does the WM_CLOSE from onWindowCallback. All of it lands in the same queue as messages the program posts itself. That is the root of the problem: PeekMessage can't put posted messages ahead of input, and it can't merge a waiting move or a repeated key-down, because it has no idea which entries are input.

The fix is to route every one of these call sites through one entry point, postInputMessage, with the same arguments they pass now. Behind it sits a separate input queue. Checking the message kind inside PostMessageA would also work, but then a WM_MOUSEMOVE the program posts to itself would be treated as input, which is wrong. WM_CLOSE belongs in the input queue as well, because Windows sends it while it handles the click on the close box, so it should come in order with that input. The header comment of the emulation layer has to describe the new order: posted messages, then WM_QUIT whatever the filter, then input. It also has to give the merge rules. A move merges into the waiting move. An auto-repeat key-down merges into the waiting key-down of the same key, with the count in lParam bits 0–15. A wheel turn merges into a waiting turn at the same place. The top comment in this file and the comment above onWindowCallback in the window code need updating too.

Some edge cases need care. The WM_MOUSEMOVE sent just before a button message must not be folded past that button message. A key-down should merge only when the same key is still waiting and the key is held, which is what keysDown records. Wheel turns at different positions stay separate. Tests should cover three things. A burst of moves or a held key lets the program settle within a few frames. Posted messages and WM_QUIT come out ahead of waiting input. Drag and tap counts lose no steps.